The end-to-end tests assume the program is a native binary started directly. We want them to also run a Windows build of the program through a command prefix such as Wine. The first-run test expects the configuration path's host location exactly as the Linux build reports it. Under an emulator the program reports that location differently, so the test needs to expect whatever the program under test actually prints.

The first-run test expects the demo-station message box to name the configuration file "on this computer" followed by st.host("C:\\RuvekGPS\\RuvekGPS.cfg"). st.host gives the path inside the station's root as the test harness sees it on the host. When the program runs through a prefix like Wine, it probably sees and prints that location in its own form, for example a Wine drive path instead of the Unix path. The exact-match check would then fail even though the program behaves correctly.

Other tests now get the program command and how it is shaped from a shared harness header, for example ProgramSerialDevice for the COM port tooltip. I would do the same here: wrap the host path in ProgramHostPath from that header, not branch on ExePrefixed inside this test. That keeps the knowledge of how each build reports paths in one place. With no prefix, ProgramHostPath should probably return the path unchanged, so the native build's expected text stays the same. The test should still check the full message text, so that only the path part changes with the build.